When Ctrl-C arrives in the first moments of a run, before the run has installed its signal handlers, the process can be killed outright by the default SIGINT action instead of stopping cleanly. This is worst at a station that forwards the interrupt to members it has only just started. A killed member reports no cancelled outcome and the station cannot account for it. An early Ctrl-C should count as a stop request like any other: the run writes nothing to the organizer, says "cancelled", and exits with 130. At a station, every member should end the same way.

Right now a run or station member can get SIGINT before its handlers exist. The child process helper spawns members in their own process group with POSIX_SPAWN_SETPGROUP, and nothing else shields them. A Ctrl-C that the station forwards within a child's first milliseconds therefore hits the default action and kills it. The station then sees a member that died by signal, not one that reported "cancelled" with exit code 130, and its summary stops making sense.

The spawner is the fix point. It can pass a signal mask with POSIX_SPAWN_SETSIGMASK that blocks SIGINT, SIGTERM and SIGHUP on top of the caller's current mask. The child then unblocks them once its handlers are installed, and a pending interrupt is taken right away as a stop request. I prefer this to sleeping or handshaking before forwarding: there is no window left, and the station needs no changes. Starting from the caller's mask keeps any other signals the parent has blocked. The run side has to unblock these signals after installing its handlers. That code needs a look, to confirm it unblocks rather than assuming they are already open, and that it checks for a pending stop before doing any organizer work.

For tests I want two cases. The first copies the station's behaviour for a single run. The test thread blocks SIGINT with pthread_sigmask before launching, so the child inherits the block, then sends SIGINT on the watcher's first callback, possibly before the handlers exist. The run must exit 130 and print "\"outcome\":\"cancelled\"" in its JSON, and the simulator's summary must show zero writes. That pins down that an early interrupt stops the run before it touches the organizer. The test restores the previous mask afterwards so the rest of the suite is unaffected.

The second case starts two simulators, COM2 and COM7, and runs a station over both. It sends SIGINT as soon as the "start" event appears on stdout. Parsing the output as a station stream, the final summary must list two members, each with outcome "cancelled" and exit code 130, and the station itself must exit 130. Sending the signal once, guarded by a flag, matters in both tests. So does asserting that it was actually sent, or a run that finishes too fast would pass without testing anything.